The address and regulator record forms each build their own controls by hand and each carry a private copy of the same things: helpers for buttons and arrow buttons, the first/previous/next/last record bar with its status label, the four handlers that move the record editor, and the "one window of this kind" bookkeeping with show, raise and activate. Any fix to moving or window handling has to be made twice and can drift. I want the address form to use common building blocks for these, with the same widget names, the same moving, beeping and error behaviour, and the same single-window handling as now.

Today frmAdressen::aufbauen creates every widget by hand: a loop over txtfields that skips slot 1 and puts a Datumsfeld in slot 5, a loop over lbllabels, and explicit new plus setObjectName for ComAnrede, txtBemerkungen and Geraeteliste. The file also defines its own knopf and pfeil helpers, builds four arrow buttons and lblStatus itself, and lays them out in a row. cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click each take a CodeSperre, call the editor, show the error on failure, beep at the edge for next and previous, and then call listeFuerGezeigte. frmRegulators has the same helpers and, probably, the same moving code, so this is duplication to pull out, not a defect.

I will move the record bar into a shared object that owns the arrows, the status label and the four moves. It emits one signal after a successful move, and the form connects that signal to listeFuerGezeigte. That keeps the form-specific part, refreshing the device list, in the form and the generic part in one place. I prefer this to a base class for record forms because frmAdressen and frmRegulators already differ in layout and in how they are opened, and a helper object can be added to a form without touching its inheritance. The bar gives back its layout row so the form decides where it goes. It also offers setEnabled, so Buttons_setzen can switch the whole bar off while editing, as it does now with the four buttons. The arrows keep the object names cmdFirst, cmdPrevious, cmdNext and cmdLast, and the label keeps lblStatus, so lookups by name and the language texts should still find them.

There is one point to check. On failure the old handlers call fehlerZeigen with the editor's error. The shared bar will show the error text through Dialoge::MsgBox with an Ok button and no icon, parented to the form. I still need to look at what fehlerZeigen does, so that the message does not change in look or content. The bar reads m_editor when it is built, so the editor must exist before aufbauen reaches that point.

For the plain widgets I will use the common constructors: element for a single named widget and reihe for arrays. reihe has to leave alone a slot that is already filled, because txtfields[5] is created as a Datumsfeld first. It also has to honour the exclusion of index 1, which stays empty because the comment field is txtBemerkungen. Whether reihe names the prefilled slot "txtfields[5]" as the loop did needs checking, since hiding the kVersteckt fields and the tab order depend on those entries.

The single-window handling moves to Einzelfenster. frmAdressen_offen asks it for the open instance and still returns null when the window is hidden. frmAdressen_zeigen and frmAdressen_modal register the new window with it. The parent comes from its Hauptfenster instead of Messhauptfenster, so the Hauptfenster include can go. show, raise and activateWindow become nachVorn, both here and where a double-click opens frmRegulators. The header must drop the four arrow members, lblStatus, the four slots and the now unused QStyle and QToolButton uses, and gain the m_leiste member.

A test should check that the four arrows and lblStatus exist under their old names. It should check that they are disabled while editing and enabled again afterwards. Next at the last record should beep, keep the record and still refresh the device list. A failing move should show the editor's message and not refresh. txtfields[1] should stay null and txtfields[5] should be a Datumsfeld. frmAdressen_offen should return the shown window, and null once it is hidden or closed.